The field plot can only draw fields for a built-in camera model that it looks up by index. Users who are describing their own engine, before it becomes a model, cannot see its fields plotted. The plot should also be able to show nothing at all.

Today FieldPlot keeps m_model and m_lens. Its sample() checks FieldRules::model(m_model) and calls FieldModel::compute for each distance. drawMarks dereferences FieldRules::model(m_model)->minimumMm. Everything is tied to a model index, so a described engine that has no index cannot be plotted. The direct lookup in drawMarks would also crash if the plot were ever left without a model. I could add a second code path that branches on "model or engine", but that spreads the branching through sampling and drawing.

Instead I'll store a std::function that takes a distance in cm and returns a FieldResult, plus the minimum distance copied up front. setRange builds the function from FieldModel::compute when the model exists and leaves it empty when it doesn't. setEngine captures the Engines::Description and lens. clear() empties the function. sample() then tests whether the function is set, and drawMarks reads m_minimum. The header needs EngineDescription.h and <functional>.

Tests should pin down three things. An engine plot gives the same samples as Engines::compute. After clear(), no samples are produced. An unknown model index draws nothing and does not crash.